Deep recovery on exFAT cards falls short in two cases. When `--deep` is given, the files the quick scan already finds should still come back, under the same paths the quick scan gave them. And a card that a camera has reformatted should give its photos back by name. This means the old directories left in free clusters have to be used, including a folder deleted before the format. Users who reformat by mistake need names and folder layout, not anonymous carved blobs.

The existing CLI test only covers the quick path: it scans a card, rebuilds the deleted tree, and checks that nothing lands where it should not. Nothing pins down what `recover --deep --keep-paths` does with an exFAT image. I need deep mode to fold the quick engine's finds into its results rather than drop or rename them. It also has to rebuild names from directory entry sets that survive in free clusters after a format. That work probably lives in the deep scan and in how the quick and deep results are merged, and it still needs a look there.

For the first test I use the ordinary 4096-byte card fixture and compare every deleted file marked intact against its original at the same path under the output. For the reformatted card I take the 32768-byte fixture with the reformat flag. A format replaces the root, so the old root's set lies under the new root. DCIM's own entry set goes with it, and that means each live path comes back without its first component. I strip everything up to the first slash before comparing. IMG_0007 is fragmented and its FAT chain is gone after the format, so it cannot be rebuilt contiguously and I skip it. I also check that 101TRIP/IMG_0101.JPG, from a folder deleted before the format, comes back.

Both tests skip when the fixture reports a skip reason, as the existing ones do. They only require that the exit code is not kExitUsage, because partial recovery may legitimately return a non-zero status. The file contents are the real assertion.